Record creation writes each table's column list and placeholders by hand, apart from the reading and update code. Adding or renaming a column means editing several places that can drift apart unnoticed. The checklist insert is also spelled out twice. Inserts should follow the same single description of each record kind that reads and updates now use. Task creation should also be usable inside a caller's own transaction and not only as a self-committing operation. Behaviour must stay the same: idempotent resends, null for absent optional fields, 0/1 flags, and tags stored as JSON.

Right now every creator (create_area, create_project, create_heading, create_task, create_tag, create_timeblock) calls db::execute with an INSERT statement, a literal in all but create_tag, and a hand-ordered parameter list. Two local helpers support this: optional_value turns a missing string into a NULL, and flag_value turns a bool into 0 or 1. Tags are written through a string buffer with write_string_array. The checklist INSERT text appears in both insert_checklist and create_checklist_item. Only create_tag uses a shared constant, sql::INSERT_TAG. Meanwhile the getters now build their SELECTs from sql::select_by_id<Record> and map_row<Record>, and the updates build their SET fragments from the per-kind field descriptions. Inserts are the last place where the column order lives separately.

My plan is to replace each literal with insert_record(conn, Record{...}), which comes from a new record_insert header. That way the column list, the NULL handling for optional members and the flag encoding come from the same field description that drives reads and updates. I could instead move each INSERT into sql.h as a constant like INSERT_TAG. That tidies the file, but the column order would still be a second, hand-kept copy, which is the drift problem itself. Building the Record value also lets the compiler check member types, where a positional parameter list does not. Once nothing uses optional_value it goes. flag_value stays because the checklist inserts still use it.

Checklist items keep an explicit statement, now shared as sql::INSERT_CHECKLIST_ITEM. Their task_id and sort order come from the surrounding call, either the loop position or the MAX query, and not from an item value. So I am not sure the record form fits them yet. I still need to check whether ChecklistItem carries task_id at all.

For tasks I split the work. insert_task does the lookup, validation, row insert and checklist insert. It returns the task id, or nullopt if the project is missing. create_task owns the transaction around it: it rolls back on an error or a missing project, and commits before fetching with get_task_by_id. This change moves the project lookup and the existing-task check inside the transaction, and a "projectId is required" or "title is required" failure now also triggers a rollback. The checklist path no longer does its own rollback, because the caller handles it. For the resend check I plan to use get_task_row_by_id, which is probably a cheaper row-only read than the full task with checklist. I need to confirm it exists and reports errors the same way. The old code returned the existing task directly. Now it returns the id and the fetch happens after commit, which should give the same result.

Tags are now set as task.tags = tags_of(data), so insert_record must serialise that member to the same JSON text that write_string_array produced. Otherwise existing readers break. I also need to check that the Record aggregate field order for Area, Project, Heading, TagDef and TimeBlock matches how I list the initialisers. In particular, TimeBlock's optional task_id and date must be moved into the right slots. I should also check whether sql::INSERT_TAG still has any other users.

Tests should pin down a few things. Each kind should round-trip through create and get. Absent descriptions, heading ids, notes, dates and similar fields should be stored as NULL. collapsed and archived should be stored as 0/1 integers. Tags should read back as the same array. Resending a create with an existing id should return the stored record unchanged. A missing project should give nullopt and leave no rows. A task whose checklist insert fails should leave neither the task nor any items behind.